Loading console firmware opens whatever path it is given. That can be a pipe, a device, a folder, or a huge file. It should read only a regular file of reasonable size, and say so when it refuses. A missing file should still simply yield no firmware.

Today TADICARD::LoadFirmware checks that the name is non-empty and that QFile::exists is true, then opens the file with QFile and reads it line by line with readLine(258). Nothing stops it from blocking on a FIFO or device, or from reading a file of any size. The S-record reader next to it has the same gap. I am giving the firmware reader a shared ReadFirmwareFile helper. It wraps ReadRegularFile with a 16 MiB cap and returns false only when the file is Missing. It throws EFirmwareFileError when the file is Refused or Unreadable, carrying the reason.

Here I fetch the bytes first and then put a QBuffer over them. That way the existing nextLine lambda and its readLine(258) stay untouched. Probe() now runs only after the file has been read successfully. A failure of QBuffer::open on an in-memory array isn't a real case. Callers of LoadFirmware probably need a look, because they may now see that exception. Tests should cover four cases: a missing file returns 0, a FIFO or oversized file raises the error, and a valid S-record file loads exactly as it did before.